Saving over an existing image can fail at the last step, when the staged copy is moved into the destination's place. The save is then lost and the old file has already gone to the Recycle Bin. That final move should be as robust as the other file moves the image code makes, so that saves succeed reliably and leave no half-written file behind.

ReplaceFileWith writes to a staged path first. If the destination exists, it sends it to the Recycle Bin with MoveToRecycleBin. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to rename the staged file into place, and deletes the staged file if that fails. The bare MoveFileExW call is a single attempt with no extra handling. It is probably the weak point: a momentary hold on either path, or a recycle that has not fully released the name, makes the whole save fail. I will route the move through MoveFileOver from image/file_move.h so this path shares one move routine with the rest of the image code instead of keeping its own special case. I still need to check that MoveFileOver overwrites an existing destination, because the recycle step can fail silently and leave the old file in place.

The cleanup on failure stays as it is, so a failed move must still remove the staged file. The end-to-end save scenario already expects no "*.ovira-new" file to remain. That check is moving into a shared StagedCopyLeftIn helper, and a new WriteFileBytes helper will let scenarios set up an existing destination file. A test should save over an existing file and check three things: the new bytes land at the destination, no staged copy is left, and the viewer does not treat its own write as an outside change (which is what RememberOwnWrite covers).